After a crashed editor's work is recovered, the session window gives no sign that it holds unsaved changes. The user's file on disk is still untouched until they Save, but the title bar looks exactly like a freshly opened, clean file, so it is easy to close without realising anything is pending. The window should show Qt's standard "modified" marker while there is unsaved work, and no marker after the recovered work has been discarded.

Today the window title is a plain string such as "Quorvel : Editing ... walk.QVw", and the window's modified flag plays no part in it. The session commands already track this state: after a recovery, `updateChangedState()` returns false, and after the user answers No it returns true. That result just never reaches the window. I'd rather use Qt's built-in mechanism than append my own asterisk. A "[*]" placeholder in the title plus `setWindowModified` gets the platform-correct marker, keeps the title text stable, and lets tests query `isWindowModified()` directly. The cost is that every title expectation changes to end in "[*]". That includes the main-window test that opens a session from the command line, and probably anything else that compares titles.

The modified flag may not be set at the same moment as the title. It could follow a later state check. So the recovery test should poll with `QTest::qWaitFor` for up to 2000 ms rather than assert right away. The discard case needs the opposite check. After a short `QTest::qWait(50)`, the flag must still be false, so a late update can't wrongly mark a discarded session as dirty. Both tests also keep checking that the file on disk equals the saved content, because the marker must not imply anything was written. In the same spirit, the firmware upload test should drive its dialog from a polling timer rather than a fixed 50 ms single-shot, so a slow machine only makes it wait longer instead of failing.